In the demo window, a request typed into the request line stays there after it has been sent, so the user has to clear it by hand before typing the next one. A line that was actually sent should be cleared. A line that failed to send because there is no link to the bridge should stay, so it can be retried.

Right now SendButtonClick trims the request line's text and returns early if it is empty. Otherwise it calls SendRequest, which is void. SendRequest asks FClient->SendRequest to send and appends either "> request" or the "not sent: no link to the bridge" notice. Whether the send succeeded never gets back to SendButtonClick, so the click handler can't decide whether to clear the field. Clearing it unconditionally would lose the text when the bridge is down, and that is exactly the case where the user wants to retry. So I'll have SendRequest return the bool it already receives from the client, keep the logging inside it, and clear RequestEdit in SendButtonClick only when the text is non-empty and the send succeeded. SendRequest is probably also called from the preset request buttons, which ignore the return value.

The header declaration and the SendButtonClick comment have to be updated to match. I'll cover both sides with tests. In the bridge-connected test, a typed line should leave RequestEdit empty after it is sent. In the no-bridge test, pressing Return should leave "PING" in the field, the failure notice should appear, and "> PING" should not.